Entering stage select freezes the window for a noticeable time, especially on machines with a software GL driver. Every text, rank stamp, preview image and the vignette become textures all at once: some on entry, the rest in the first draw. The screen should open at once and fill those in over the next few frames. Once everything has loaded, it should look the same as if it had all loaded at once.

Today on_enter calls load_rank_stamps and load_preview_vignette right away. The drawing then rasterises every menu text it has not cached and loads the cursor's preview PNG in the same frame. On a software GL driver, creating a texture can cost tens of milliseconds, because new kinds of texture compile code. So a whole screen of them in one frame stalls the window. My fix is to pace the loads with a per-frame budget. begin_frame_work stamps the frame's start and count. may_load lets the first load of a frame through, and lets later ones through only while the frame is under load_budget_seconds. When it refuses, it sets loads_waiting, and that item is drawn from a later frame. The entry frame counts as one load already, since its atlas and song loads ran then.

on_enter opens the frame and clears loads_waiting. update opens one per frame. Rank stamps are flagged as not yet looked for instead of being loaded, and the vignette arrives with the first preview, because it is only drawn over one. A test should set the budget to zero and check that each frame makes at most one new texture and that loads_waiting ends false. It should also check that the settled image matches a frame drawn with everything made at once.